The command-line tool has no way to manage stored accounts. Users need to add WebDAV and S3 accounts to the program's settings, list them, and remove them from the command line. Secrets should be read from standard input, not passed as arguments.

The command table lists commands such as logcat, hash and http. Each entry has a name, a short usage, a help text and a handler taking the argument vector. There is no account command. I am adding one, "account", with a RunAccount handler declared next to the others. Its help text covers add webdav (server, optional fallback, login), add s3 (endpoint, bucket, region, access key, optional service and root), list, and remove NAME. The secret is read from standard input so it stays out of shell history and process listings.

When a WebDAV account is added, the handler should check that a server is reachable. UpdateServerURL already probes the main server and then the fallback, but it returns nothing. I am changing it to return true when the chosen server answered. Existing callers that ignore the result keep working. Tests should cover that return value for main-up, fallback-only, neither-up and null-processor cases. They should also check argument parsing for missing required options and unknown subcommands.